Syncing a large year to the calendar is slow. Thousands of lesson events get built, and each one repeats work that does not depend on the lesson: it looks up every synced field by key and asks the year for the field's label. The sync should produce the same event notes with less per-lesson overhead.

The header's LessonEventSettings holds the synced field keys as a QStringList, read once per sync. Lesson::stringForICalSync still takes those keys, though. For every lesson it walks richFieldKeys, reads the shadow value by key, and calls the owner year's fieldTitle for each synced field whose text is not empty. That key-to-slot lookup and the label fetch come out the same for every lesson, so I want to resolve them once and hand each lesson a ready list of slot-and-title pairs.

The settings struct therefore holds a list of Lesson::ICalNoteField instead of the keys. A nested type cannot be forward-declared, so the header has to include the lesson model header and drop the `class Lesson` forward declaration. The construction in syncUpdatedLessons and the use in lessonItem change to match. A test should check that the notes keep the field order, skip empty fields, and keep the same label-text-blank-line layout as before.